Saving a new exam in the exam entry window does not properly reject an exam name longer than 40 characters or a date with an impossible month. The save should refuse such input, tell the user what is wrong, and select the offending text so it can be corrected before anything is stored.

The existing test walks the exam entry window through saving a new exam: it checks the missing-grades warning, the "Abs." display for a -1 grade, and the duplicate-name check on " first ". Between the grading and the duplicate-name check, CmdSave_Click needs to validate two more things. An exam name over 40 characters should bring up "Max length for an exam name is 40 characters !" and leave TxtExam with text selected. An eight-digit date such as "13011999" should be read as month, day, year, and its month of 13 should trigger "Unsuitable month value" with the month part of TxtDate selected. The save routine, or whatever helper parses dates, probably still needs a look to confirm it splits the date this way and does these checks before any duplicate or store logic runs.

The test should pin down the exact message text and also what is selected afterwards. The name prompt comes through lastPrompt, while the month error is read from shown().back().title, so the two checks probably go through different message paths. For the 41-'q' name, selectedText() returning "q" means only the part past the limit is selected, not the whole name. For the date, only "13" is selected. After each failure the test puts valid values back ("Quiz", then "05122001") so the rest of the existing flow still runs.